Cached global lookups rely on reading a dict's version tag straight from the dict object and comparing tags for exact equality. That only suits older interpreters. As builds move to 3.12 and 3.13, the cache must stay correct and still hit when neither namespace changes.

Today this header declares `dict_version`, and its definition returns `ma_version_tag` from the `PyDictObject`. `load_global` with a `GlobalCache` then trusts a cached value only when both saved tags equal the current ones. On 3.12 and later, the meaning of that field probably changes. It may carry bits other than a pure content counter, such as dict-watcher state, so exact equality is no longer obviously the right test. Reading the field and comparing it belong together, and both are version-sensitive. So I move both into a separate `dict_version.h`. That header holds `dict_version` plus a `version_holds(saved, current)` predicate, and the cache check uses the predicate for both globals and builtins.

I prefer that to scattering `#if PY_VERSION_HEX` checks through the lookup. It follows how the observer code already isolates per-version internals. This header includes the new one, so callers keep seeing `dict_version`. Its old declaration and definition go away to avoid two definitions.

Tests should check a few things on each supported version. A repeated lookup hits the cache. Rebinding a name in globals or in builtins invalidates it. A non-dict namespace is still looked up every time.